The Windows window module in this file keeps its shared state (lock, class name, class-registered flag, single-instance handle) behind an accessor function whose name is simply `module`. That name is a contextual keyword in C++20 and is a likely source of clashes or misparsing with newer language modes, compilers or dependency-scanning tools, and it is vague next to other module-level helpers. The file should build cleanly under those settings with a clearer, non-conflicting accessor name, while behaving exactly as before.

In this file an anonymous-namespace function returns a function-local static `WindowModule`, which holds a mutex, the class name buffer, the `classRegistered` flag and a `platform::os::SingleInstance`. Every exported entry point reaches that state through it: start and stop, setting the class name, finding a running instance, window creation (which marks the class registered under the lock), and message pumping (which takes pending raise requests under the lock and raises the window afterwards). The problem is only the accessor's name. `module` is a contextual keyword in C++20, so it can trip module-aware parsing or scanning and produce warnings or confusing errors. It may also collide with some other `module` identifier visible here, though whether anything else uses that name still needs a look.

I am renaming the accessor to `windowModule`, which matches the `WindowModule` type and says what it returns. I considered qualifying each call instead of renaming, but every call site here is unqualified and the function lives in an anonymous namespace, so a plain rename is smaller and clearer. Because it has internal linkage, nothing outside this translation unit can depend on the old name. All call sites in this file change, including the two brace-scoped blocks in window creation and message pumping that call it twice within one lock scope. Those calls still return the same static instance, so locking and ordering do not change.

There is no intended change in behaviour. A build under a C++20 language mode should pin this down, and the existing single-instance checks should still pass: the class name still starts from `kBaseClassName`, find-running still returns false while the instance is held, and raise requests still reach the window.